The test agent that connectors talk to only sends well-formed frames, one write at a time, and always reads what arrives. That cannot show how a connector copes when the peer misbehaves on the wire. Script writers want to dribble bytes, lie about frame lengths, stop reading, reset, half-close, close mid-stream and restart the listener. Then fault handling can be exercised and reproduced.

Today AgentSession's SendFrames and SendRaw each check that a connector is connected, report an error if not, and write the bytes. Nothing in the session keeps per-send fault state or a reading pause. I'll pull the connection check into NeedConnection so that abortive close, half-close and the sends share one error path. In strict mode a failed check gives Outcome::kFailed, otherwise kNext. All writing goes through Transmit. It sends in one SendAll, or, when drip is armed, one byte per write with a short pause between bytes. A failed write drops the connection with the error text and returns false.

Drip and the frame-length offset are one-shot flags, consumed by the next send, so they live as members next to the new stalled_ flag. Both send paths take the command's summary so the event log can describe faults like garbage. Restart closes the connection and the listener and binds the same port again. It reports a failure if the port can't be rebound. Tests should pin down that drip applies to exactly one send, that a length offset doesn't leak into later frames, and that commands needing a connection fail in strict mode without one.